The strip chart cannot be tested or reasoned about without a full main window. Its three sections, the trace and the section changes are all tied to the window and its shared state. Every chart test has to stand up the whole window and steer it through UpdateScreen. The chart also reads the reading from the window's recording state rather than being given it.

I want the chart to work on its own, driven by a clock, settings and readings supplied from outside. Its behaviour must not change: layout, grid, trace, wrap and the trimming of the log and list all stay as they are.

Today MainWindow does all of the chart's work in UpdateScreen, ChartLayout, FinishSection, ChangeSection and TrimLogAndList. UpdateScreen parses rec.currentReading with NumericValue and normalises it against st.scaleMin, st.scaleMax and st.scaleFactor. It picks the point's x from RecordTime, or from LiveClock minus st.sectionClockBase, including the state-2 first point after Start. It draws onto Picture3[st.chartSection % 3] and calls ChangeSection once the point passes the section's right edge. The chart's running state lives in AppState fields next to unrelated window state: previousX/Y, recordedSectionBase, sectionStartTimes, sectionFirstLines, firstLinePending, chartWrapped and liveClockState. AnalyzeData also has to reset several of them by hand. So the chart cannot exist without a window, and every chart test drives a whole MainWindow.

I'll move this into a StripChart object that the window holds as chart_. It gets the clock and the settings through callables, so it never reaches into the recorder or AppState. The window exposes CurrentChartSettings, which packs stripChartSeconds, lineThickness and the scale, and LiveClock still forwards to recorder_. UpdateScreen then becomes thin: lay out if recording is not active, hand LastText1 to chart_->TakeLine, move the needle, handle the DoingStripChart == 2 start-over, and call PlotPoint. The reading arrives as a number parameter, so the chart takes a double rather than parsing text.

I could have moved only the drawing and kept the state in AppState. But the point is that the chart can be built and tested alone, and that needs the state to be its own. Reset entry points take over from the scattered resets: ResetForReplot in AnalyzeData, and ResetForRecording probably where Start sets things up. Log and list trimming stays on the window, because the chart knows neither widget. TrimLogAndList now takes the first kept line as an argument instead of reading sectionFirstLines. The chart probably reports the lines a reused section lets go through a signal or callback, which still needs wiring. ListRows replaces the inline loop that copied the list texts.

Several edge cases need care. ChartLayout used to call SectionSecondsForLayout inside the per-section loop. I'll apply it once before laying out, so a damaged or missing time becomes 15 and is kept. The Start/Stop/Off buttons must still be shown after any layout. recorder_->SetTimeZero must get the same "now" the chart used as its section clock base, which is why Layout returns it.

Other behaviour has to survive the move. A point exactly on the right edge stays in its section. The first point after a layout is a dot, not a line from the old previous point. The section index is read fresh after events run, since a Start or Open may lay the chart out again meanwhile. The throttled LetEventsRun during replot, once every eighth replayed line, has to go with the plotting, probably through whatever hook the chart is given.

Other callers change too. AnalyzeData has to compute the reading itself and pass it in; ReadingValue presumably matches NumericValue's handling of 0 and non-numbers, which I should check. It can also use ElapsedTimeText and ReadingLineText so replayed lines match live ones. The recording loop's call to UpdateScreen needs the new argument as well.

For tests, the window-level ones move to their own file largely unchanged: layout, scale texts on the leftmost section, grid, first dot, clamping, pen width, right edge, wrap trimming, replot spans and the strip-chart-time command. A new standalone test builds the chart with a manual clock and test-held settings. It lays out at a nonzero clock, so a section start counted from clock zero rather than from the layout would show. It should pin down section order after wrapping, red trace presence per section, recorded versus live section start times, and the lines released on wrap.